CWnd::CreateEx and CDialog::CreateFromTemplate each carry their own copy of the delicate sequence that binds an object to the window being created and settles who owes PostNcDestroy when creation fails. A fix in one copy can miss the other. One shared definition is wanted so both follow the same rules.

Today both creation paths call AfxHookWindowCreate, run the Win32 call (CreateWindowEx in one, CreateDialogIndirectParam in the other), and then check AfxUnhookWindowCreate. If the hook never fired, no message reached the object, so OnNcDestroy will not run and PostNcDestroy is owed by the caller. If the hook did fire, a failed creation has already gone through WM_NCDESTROY, and the object may already be deleted, so it must not be touched. Only after that do they test for a NULL HWND and assert it matches m_hWnd. The dialog copy's comment opens with "as in CWnd::CreateEx" and restates only the case where the hook never fired. That is the problem: two copies of an ordering rule that is easy to get wrong.

I'll put a small template in the header that takes the CWnd* and a callable returning the HWND. Each caller passes its own creation call as a lambda. A template keeps the lambda inline and needs no std::function or export. It must keep the exact order: unhook before reading the result, and never touch pWnd after a failed creation in which the hook fired. The same consolidation is probably worth applying to the hand-written COM IUnknown boilerplate in the OLE sites. Tests should cover creation that fails before the hook fires, so PostNcDestroy runs once, and failure after WM_NCDESTROY, so there is no double PostNcDestroy.